The standard library sources reuse the same internal names (kFuncs, kMethods, Self, Str) in several files. That probably breaks any build that compiles them together in one translation unit. Each library's internals should be uniquely named, with no change in what scripts see.

Right now sqstd_register_mathlib passes a table named kFuncs to RegisterFunctions and counts it with a sizeof expression. The io, system, string and blob libraries each define their own kFuncs, and several also define kMethods, a Self accessor or a Str helper. These are file-local helpers with identical names. That is harmless while each file is its own translation unit. It probably fails with redefinition errors once the sources are combined into one. I could wrap each library in its own named namespace instead, but giving each table a library prefix is smaller and easier to read. So the math table becomes kMathFuncs, and both sizeof operands have to follow the rename. The table entries, their arities and type masks, and the RAND_MAX slot set to 0x7FFF all stay as they are.

The same renaming goes through the other libraries. That means kIoFuncs and kFileMethods with FileSelf, kSystemFuncs with ArgText, kStringFuncs with RexSelf, and kBlobMethods and kBlobFuncs with BlobSelf. A test should compile all the library sources into a single unit. It should also check from a script that the math functions such as sqrt are still registered and that RAND_MAX still reads 0x7FFF.